Several record frames (keys, persons, buildings, users, doors) each repeat their own "lock the current record on fresh data, refresh, and bail out if it vanished" code before editing. The copies differ in small ways and are easy to let drift. Each edit start should behave the same way, differing only in its message text and whether that message is an error or a notice.

Today TFrameKeys::StartEditKey calls LockOnFreshData, then RefreshIfChanged, then checks HasRecord and IsValid. If the record is gone, it unlocks, shows FrameKeysText(1) as info and clears the display. Persons, buildings and users do the same, but they reserve a ticket, Load, LockItem and Release by hand, which LockOnFreshData probably wraps. Persons shows its gone text as info, while buildings and users show theirs as an error. I will add a protected helper on TFrameMother that does lock, refresh, validity check, unlock, message and clear. It takes the gone text and a flag for error versus info, and the flag defaults to error.

Doors checks IsValidOf with icDoor rather than plain IsValid, so it cannot use the helper. It only swaps its manual locking for LockOnFreshData and keeps its own check. A test should pin down three cases. When the lock fails, the result is false and the display is not cleared. When the record is gone, the item is unlocked, the message has the right kind, and the view is cleared. When the record is valid, it stays locked and the result is true.